Two test files each define their own helper that reads the envelope recipients (the "TO:<...>" lines inside each message header) out of an outgoing spool file. The copies have already drifted in how they find where an address ends. There should be one shared way for tests to read spool envelopes, so every spool test reads recipients the same way and a format change needs fixing only once.

The merge spool test defines `Envelopes`, and the prepared-queue test defines `SpoolRecipients`. Both walk from each "BEGIN MESSAGE HEADER\r\n" to the next "END MESSAGE HEADER\r\n" and collect the text after every "TO:<" found before that end. They differ in one place: `Envelopes` ends the address at ">\r\n", while `SpoolRecipients` ends it at the first '>'. For plain addresses such as "one@example.org" the results match, so the drift is hidden, but it is exactly the kind of split that goes unnoticed until the spool format or the test data changes. The shared test support already has `lxtest::outgoingDataSections`, so the envelope reader belongs next to it as `lxtest::outgoingEnvelopes`. That keeps the header and data parsing of spool files in one place, instead of promoting one test's local copy.

I need to choose which end-of-address rule the shared version uses. Ending at ">\r\n" matches the spool's line structure more strictly. Whichever rule I pick, I still need to check that it gives the same vectors both tests already expect, such as {"one@example.org"}. Both call sites then switch to the shared helper and drop their local copies. The existing assertions on the number of sections and on the recipients of each message stay as they are. They pin down the shared reader's behaviour for spools with two and three messages.